The configuration window offers no way to save a controller's settings to a file or to put saved settings back onto a controller. If a user wants a backup before experimenting, or wants to copy a setup to another unit, they have to copy every value by hand. The window's menu should gain export and import commands. Export reads the connected controller's settings into a file. Import shows what a file would change, asks for confirmation, and then writes the settings. Both should use the port and speed that "Connect" uses.

The window's menuCommand currently handles only "Find controller...". It hands the scan to a ScanHost that the front sets with setScanHost. Settings reports arrive through showSettings, which fills the controls directly. Status codes and supply-voltage reports likewise only update text. Nothing in the dialog reads a whole settings set for saving or drives a write sequence from a file.

I'll copy the scan's pattern. The dialog owns a SettingsTransfer object built on the engine and a front-supplied TransferHost, set through setTransferHost. The host does the OS-specific work: the file dialogs, the confirm-import table and the message boxes. The transfer needs the engine's reports as they arrive, so showStatus, showSupplyVoltage and showSettings forward to it. In showSettings I split the control-filling into a private showSettingsReport. The transfer is told only after the controls are updated, because it may open a modal dialog at that point. I'm not putting the file logic in the dialog itself; that would tie it to one front, and Win32 and Qt each need their own dialogs.

The commands do nothing without a host, and nothing when the port list has no selection. The port number is the selection plus one. The rate is 115200 if that box is checked, otherwise 9600. After the command is started, reports held back while the file dialog was open should be delivered. Both fronts need a host and a way to reach the menu. A transfer() accessor exposes busy() for tests. An end-to-end test against the simulator should export, then import a changed file, a foreign file and a corrupt file. It should check what the user is shown and which write frames the controller receives.